When a playlist file or link with several entries is opened from outside, the player only plays its first playable entry and drops the rest. The user cannot see the other entries, pick one, or step through them with NEXT and PREV. The playlist window should show such a playlist as its own page for this run. The settings must still remember only one of the four category pages.

Today the playlist window's header sizes its lists by CategoryCount: m_lists holds four StationListView pointers, one each for TV, radio, cams and favourites. Loops over pages and selections elsewhere use the same count. A playlist opened from outside has nowhere to live, so playFirstOfPlaylist plays its first stream entry as a lone station. I will add OpenedCategory after the four categories and a separate ListCount of five. CategoryCount stays at four because it describes the saved categories, which have files and settings numbering, and the opened list has neither. So m_lists becomes sized by ListCount. Loops that deal with selection or pages switch to ListCount. The fake selection in the tests gains a fifth, empty slot.

The page itself should not add more special cases to TfrmPlaylist. I will keep it in an OpenedListPage object that holds a pointer to the tab widget and the fifth list. That object decides when the tab appears and owns the list's menu. TfrmPlaylist only passes openedMenu() and pageToSave() through to it. SaveSettings now calls pageToSave() instead of activePage(). If the opened tab is active when settings are saved, index 4 must never be written, because a later run would restore a page that does not exist. A test should check that, and also that a playlist of two or more entries fills the opened list with its first stream selected.